When the package database does not answer in time about a file, that silence is remembered: the file is not asked about again until the file itself or the database changes. A slow moment therefore leaves a file without package information for good. A timeout should count as no answer at all, and the next lookup should ask the database again.

Today LookUpPackage first checks the known answers through KnownPackageVersionStrings. If there is none, it builds an entry with PackageEntryNow and calls ReadPackage, which writes its timeout flag into entry.TimedOut. It then stores the entry in the cache unless PackageQueriesStopped is set. A timed-out entry is stored too, and the TimedOut field carries it. Going by the comments, the cache matches entries with SameState on the file's size and change time and probably also on the database state. So a timed-out file stays silent until one of those changes. The cause is that silence is cached as if it were an answer.

The simplest fix is to treat a timeout the same way the code already treats stopped queries. ReadPackage writes straight into the caller's timedOut, and the function returns false before anything reaches the cache. With nothing cached for that file, the next call asks the database again. Once timeouts never reach the cache, the TimedOut field in TPackageEntry is dead, so I remove it. Any other code that reads or sets it, such as a cache lookup that reports a remembered timeout, probably needs a look so it still builds. Callers still see timedOut and can report it for this lookup. The cost is that a database that keeps timing out is asked every time, which is the behaviour we want. A test should make a first query time out, then show that a second query for the same unchanged file reaches the database and caches its answer once it arrives.